Lazy unfolding of definitions is covered by tests only for subsumption pair runs. Label runs also use the prepared reasoner, and nothing checks that a class's computed label still reads each lazily unfolded class correctly at the root. A subsumer must stay on the label, or the class looks refuted as that class. A class that cannot meet the lazy one must be off it. One that merely may hold must not be read as entailed. I want tests over the people ontology that pin down these three readings for a spread of class and lazy-class pairs.

Today the hyper engine leaves the "if" side of lazily unfolded definitions out of its branching. The decision to skip a disjunctive clause goes through lazily_left_out, both when the clause is selected and when mark_local_disjunctions records it as settled. That suits a pair run, where the caller reads the lazy class back itself. A label run is different. The label computed for a class is what later reasoning reads as the class's types. If the root never branches on a lazy class's definition, a real subsumer such as Big for Parent2 may never reach the root label, and reading the label would then count Parent2 as not Big, or worse, refute it.

The engine side uses a lazy_at_root switch. With it on, the root (find(0), since the root node can be merged and renamed) still takes the lazy disjunctions, through lazily_left_out_at. mark_local_disjunctions no longer pre-settles those clauses when the switch is on, because the node that is root can change during the run. The alternative is to drop laziness entirely for label runs. That throws away the savings at every non-root node, and only the root label is read.

This file's job is the tests. The existing lazy tests already build kPeople and check which classes qualify and that a lazy run hands on no root label. I am adding a parameterised suite that prepares the ontology with prepare_without_deadline and read_kernel_options. The suite asserts through is_lazy on the hyper set that the chosen class really is lazy, so a change in what qualifies shows up as a setup failure rather than a vacuous pass. It then calls compute_class_label and requires a LabelSat. That needs the class_label and prepared_reasoner headers.

The three expectations differ on purpose. Entailed means the lazy class is on the label. This covers Parent2 with Big, Parent3 with Huge and Big, Hermit with Calm, and Huge with Big. Absent means it is off the label: Few has at most one child, so no model puts its root in Big or Huge. Pairs that may hold but are not entailed, such as Person with Big or Calm, Member with Calm, and Parent2 with Huge, are checked through label_entails instead of raw membership. A sat label may well contain a class the model happened to choose. What must not happen is for that choice to be read as entailment. Test names join the class and the lazy class, so a failure names its pair.

Edge cases I want covered: classes whose entailment comes only through another lazy class (Parent3 to Big by way of Huge), and a lazy class that is itself the subject (Huge with Big). The complement-pair and at-most split fixes elsewhere are probably needed because label runs now reach at-most fillers whose complements were not precomputed. Their own tests cover that, not this suite.